When DVD titles with LPCM soundtracks are converted and their sound is copied rather than re-encoded, the LPCM track is not recognized. Its coding is never identified, so the copied stream is described with the default AC-3 codec. These tracks should be carried through intact, as DVD LPCM in MPEG program streams and as plain PCM in Matroska.

In DescribeUnfedCopies, each copied sound track first gets a default format: AC-3, 48000 Hz, two channels. It then looks up the title's audioFormat in a small table. That table maps AC-3, E-AC-3, DTS, MPEG-1/2 and MP3 to codec IDs but has no entry for kAudioFormatLpcm, so an LPCM track stays labelled AC-3. The default format also never sets a sample depth. Depth matters for LPCM, because the writer has to choose between 16- and 24-bit PCM when it turns the samples into plain PCM for Matroska. I am adding a kAudioFormatLpcm → AV_CODEC_ID_PCM_DVD entry to the existing table rather than writing special-case code, and I am setting bitsPerSample to 16 in the default format.

The 16 is only a starting guess. Probably, once packets arrive, CConvFilter fills in the real value from the connected media type's wBitsPerSample or from the stream's bits_per_coded_sample. The framer's header parsing, the duration of each packet, the jitter handling in PlaceCopied and the unpacking in the writer also have to handle PCM_DVD.

A test should check three things. First, an LPCM title track maps to PCM_DVD with the channel count the title gives. Second, a track with an unrecognized format still falls back to AC-3. Third, 24-bit LPCM written to Matroska comes out as S24LE rather than S16LE.